When a recorded MPEG title starts with a damaged stretch, for example unreadable disc sectors that come back as zeros, the splitter does not recognise the container at all and the title fails to open. Such titles should still open and play from the first readable data. The lost opening should keep its place on the title's time line, be counted in the reported duration, and be reported as a stretch that could not be read.

Right now Initialise only looks for the container at offset 0. For a transport stream it wants four headers in a row. For PVA it also wants four. Otherwise it runs a start-code search that gives up after four finds once it is past 65535. A file whose first sectors are zeros fails every one of these, so Initialise returns E_FAIL. I am moving the detection into a DetectContainer(at) member that checks the 64 KB from a given position. Initialise will call it window by window, stopping at the smaller of the file length and the stretch the scan windows cover. It also records m_dataStart as the place where the container showed. The stream scan windows then start from m_dataStart when it is at least kDamagedOpening, so the zeros are not scanned again.

A real stream may begin with part of a cut packet. Only an offset of at least kDamagedOpening counts as a loss. OpeningLoss() turns m_dataStart into time at m_byteRate, and gives 0 when there is no byte rate. The filter has to subtract this loss when seeking and when setting the timestamp offset, except when it uses the disc time map. The scan report adds it to the duration. Tests should cover a stream with its first 64 KB or more zeroed: it opens, and the loss is right. A stream with a small cut head should show no loss.